Reports longer than the 2047-byte limit get truncated at an exact byte count. With Japanese messages and details this often splits a multi-byte UTF-8 character, which leaves a broken trailing sequence in the error text shown to the user. Cuts should always land on a character boundary.

Right now FormatTagged trims its text to kReportBufferSize - 1 bytes with a plain resize. FormatGeneralError does the same after appending the bracketed detail, using its own private copy of the same constant. Neither check looks at the bytes it keeps. When byte 2047 falls inside a multi-byte character, the text ends in an incomplete sequence. Two copies of the limit and two copies of the cut also invite drift.

I'll move kReportBufferSize into the shared header as an inline constexpr, next to a single cutting helper that both formatters call. The helper starts from index kReportBufferSize - 1 and steps backward while that byte is a continuation byte (top bits 10). It then resizes to that index, so the dropped tail starts at a lead byte. Texts at or under the limit stay untouched. Cutting may leave slightly fewer than 2047 bytes. Tests should check a Japanese text that crosses the limit mid-character, and plain ASCII, which should still be cut to exactly 2047 bytes.